Each of the six [Options] settings is described separately in several places: the two dialogs each keep their own copies of the values, the options dialog has its own interval bounds, and the keys are written one call at a time. The same facts can drift apart. Each option's key, default and range should live in one place and be used everywhere.

Today this dialog holds the six options as separate int members: m_bSavePassword, m_bAttemptReconnect, m_bConnectOnStartUp, m_bMinimizeOnStartUp, m_nRefreshInterval and m_nConnectRetryInterval. LoadSettings gets an OptionValues from ValidateOptions and then copies it into them field by field. The options dialog does the same copying. It also checks the two intervals against its own kMinInterval and kMaxInterval, and it saves by writing six named keys by hand. I want one table of option specs, with the key, slot, default, range and a pointer to the member of OptionValues. With it the save code can loop over the table, and the ranges come from OptionIn.

For the members, I hold a single settings::OptionValues m_options and assign ValidateOptions' result to it in one step. Renaming every use of the old members through the dialog code would touch a lot of code, so I keep the old names as int& members bound to the fields of m_options. DDX_Check and DDX_Text still take those names unchanged. One consequence is that references make the class non-copy-assignable. Copying a dialog would also leave the references pointing at the source object. That is probably fine for dialogs, but I should check that nothing copies them. A test should show that after loading, each old name reads the value ValidateOptions returned, and that writing through a name changes m_options.